Opening a file as a single compact index does not reliably report that it is unsupported when it is actually a non-compact index or a compound index. The header gets parsed first, so the caller may see a confusing error instead. Such files should be rejected cleanly with the matching "not a compact index" or "compound index" message.

Right now SingleIndex::open calls readIndexHeader on page 0 to get both the TagInfo and the options byte, and only afterwards checks indexopt::kCompact and indexopt::kCompound. A non-compact file has a different header layout, and a compound file's page 0 holds the tag directory rather than a single tag. So readIndexHeader can fail or misread before the option checks ever run. The user then gets a header or corruption style error, or odd tag data, instead of the intended EngineError of kind Unsupported.

I'll read the options byte directly at offset 14 of page 0, run both checks, and parse the header only once the file is known to be a single compact index. readIndexHeader still receives options afterwards and should end up with the same value. I need to confirm that offset 14 is where readIndexHeader itself takes the options byte. Tests should open a compound file and a non-compact file through SingleIndex::open and expect Unsupported with the respective message, while a valid single compact index still opens normally.